Two statements in this file are wrapped differently from what the project's formatter produces at its column limit: the `ReadFirstLabel` signature and the "Field ... of custom label design ..." string build in `OverflowText`. Formatting checks flag them, and future edits get noisy. They should match formatter output without changing behaviour.

Right now `ReadFirstLabel` breaks after the `input` parameter, which pushes `log` onto the second line. The opening assignment of `text` in `OverflowText` breaks after "of custom label design " with the trailing `std::to_string(design)` on a continuation line. Both are probably older manual wrapping. The formatter packs parameters greedily, so `log` moves up to the first line of the signature and `fault` is left aligned under it. It also prefers to break after the `=` and keep the whole concatenation on one indented line. I'm re-wrapping to exactly that output rather than picking my own layout, so the formatting check stays quiet. The declaration in the header carries the same wrapping, so it needs the identical change to stay consistent.

Nothing semantic moves. The parameter order and types, the `status` handling, the text pieces and their order, and the `edge` logic all stay the same. No new test is needed. Existing tests of the overflow message text and of reading the first label should pass unchanged, and a formatter check run over both files should report clean.